When the simulator cannot write its trace file or a captured picture, the failure goes unnoticed. The run carries on and exits as if all went well, so scripts and tests end up reading an incomplete or empty trace. A write failure should end the run with its own distinct exit code and a message saying why. Separately, messages that quote a command-line word or a script token should cut very long words short instead of printing them in full.

At the moment TraceWriter opens the trace with fopen and writes each line with fwrite, fputc and fflush. It checks none of the fwrite, fputc and fflush results and Write returns void, so a full disk or a closed descriptor is silently lost. I am moving it to open and write on a raw descriptor. Both retry on EINTR, and the write loops until the whole line plus newline has gone out. On an error it keeps strerror's text in error_, or "nothing written" on a write of zero bytes, closes the descriptor and returns false. Write with no open file still returns true, so a run without a trace behaves as before. In this header I add kOutputFailedExitCode, 73, next to kRefusedExitCode and kUntilExitCode, so callers can tell "could not write" apart from "refused" and "--until reached".

I also declare ShownToken with kShownTokenLength, 80 characters then "...", so every quoted option or script word is shortened the same way. The main loop and the picture capture probably still need to act on the new result and use the new exit code. Tests should pin down both the exit code and the message for an unwritable trace path, as well as the cut at exactly 80 characters.